The C++ sources are formatted inconsistently. Class braces sit on the same line in some files and on their own line in others. Trailing comments use one or two spaces, and long signatures wrap in different ways. The code should follow one project-wide format so that reviews show only real changes, not whitespace noise.

In this header, JanelaPrancheta opens its class body on the same line as the declaration. The trailing comments on m_atraso and m_digitadas are separated by two spaces. Other files mix styles too. Some wrap long parameter lists with aligned continuation lines. Some place constructor initializers on one line. Some write braced initializers with no space and open namespace braces on the same line. No single formatter rule is being applied, so every hand edit drifts further.

Fixing this file by hand would not last, so I am reformatting the whole tree to one style at once. That style puts class and namespace braces on their own line and uses a single space before trailing comments. It puts leading commas in initializer lists and leading "=" on broken assignments, and it breaks long argument lists after the opening parenthesis. Nothing semantic changes here: members, defaults such as m_revisao = ~0ull, and the comment texts stay as they are. The check that matters is that everything still compiles and the existing tests still pass unchanged.